teska-decode can decode logs, write files and add them to a mission archive, but it cannot check decoded values against known safe ranges. Operators want to give it a file of limits and have each log checked against it. They also want the exit status to tell a script when a check crossed a chosen severity, so CI or a ground pipeline can stop on warnings or only on critical alarms. A bad limits file should be rejected as wrong usage before any log is read. The option names users type are --limits and --fail-on.

Today ParseCommandLine builds a CLI::App with options for frames, output and --archive, fills a DecodeOptions, and maps parse failures to UsageExitCode. The footer lists exit statuses 0, 1 and 2 only. Nothing on the command line reaches limit checking, so I need a --limits option for a TOML file and a --fail-on option taking warning or critical. --fail-on only means something when limits exist, so I attach needs(limitsOption) to it and let CLI11 reject it alone. I restrict its value with IsMember, blanking the description so the help text keeps my type_name of "warning|critical" and doesn't grow a noisy member list.

The limits file should be read during parsing, not lazily per log. If it were read when decoding starts, a broken file would produce a failure per log, or worse, some logs would be checked and others silently not. So after a successful parse, when limitsFile is non-empty, I call limits::ReadLimitsFile. If reading.Read() is false, I print the failure's Message() with the usual "teska-decode: " prefix and the --help hint, and return UsageExitCode. Otherwise I move the limits into options.Limits. The failOn string maps to limits::AlarmLevel::Critical or Warning and goes into options.FailOn.

Other parts still need work. DecodeOptions needs Limits and FailOn members, probably optional. The decode driver must evaluate alarms and return 3 when every log succeeded but an alarm met the level, and I update the footer and the man page to match. Tests should cover: --fail-on without --limits gives 2, an invalid level gives 2, an unreadable or malformed limits file gives 2 with its message on stderr, and valid input fills both fields.